Velmora's picture format list has no entry for our second JPEG codec. Any ".jpg" file the card editor opens or previews, or offers in the Save As dialog, goes through the older JPEG picture. We want the second codec registered for ".jpg" when the program starts, so it handles those files. ".jpeg" files should stay with the existing JPEG picture. The save dialog's format filter and its preview should show the new entry in the usual newest-first order. Adding the codec must not cause trouble when the process exits.

Right now the format list ends up with GIF as its newest entry. The save dialog's filter therefore begins with "All (*.gif;*.jpg;*.jpeg;…)", followed by "GIF Image (*.gif)". Both ".jpg" and ".jpeg" come in through "JPEG Image File", so FindGraphicClass("jpg") gives jpeg::TJPEGImage. The preview, the open path and the filter are all built from that one list. The only reason the second codec never runs is that nothing puts it in the list.

The list already resolves an extension to its most recently registered class. That is how GIF ends up ahead of the JPEG entries. So the cleanest fix is to register the second codec under "jpg" during startup, after the existing readers. I won't replace or delete the old "jpg" entry, and I won't special-case the preview. The lookup then returns tjpeg::TJpegFileImage for "jpg", while "jpeg" has only one registration and keeps going to TJPEGImage. Nothing in the dialog or preview code needs to know a second codec exists.

The side effect is that the filter is just a concatenation of the list. The new entry, "Jpeg file (*.jpg)", comes first after the "All" entry. The "All" pattern lists *.jpg twice: once for the new codec and once for the old JPEG entry. That looks a bit odd, but it follows directly from the list's newest-first rule, and the Qt dialog copes with a repeated pattern. I'd rather pin it down in the tests than hide it. The Qt filter strings change the same way: "All (*.jpg *.gif *.jpg …)" first, then "Jpeg file (*.jpg)".

The risky part is exit. The codec probably keeps bitmaps or graphics objects in static storage. When those are destroyed at exit they release their selections back into the stock objects, drop surfaces from the section snapshot registry, and hold references to fonts and to the 16-colour system palette. If any of those singletons is destroyed first, we get use-after-destruction. Trying to control static destruction order across files isn't realistic. Instead, the stock objects, the screen DC, the section snapshot registry, the font cache, the system palette's shared pointer and the FreeType library's process-wide reference should all be heap-allocated on first use and never freed. Giving each one a comment explaining why it is never destroyed stops someone from "fixing" the apparent leak later.

For tests, the startup test should check that FindGraphicClass("jpg") returns the second codec's class before any window exists. The expected save-dialog filter strings need updating, both the Delphi-style one and the Qt one.

The real behavioural test is the preview. I'll copy testorig.jpg from the corpus to both photo.jpg and photo.jpeg, and skip if the corpus isn't there. Each copy gets decoded directly with its own codec. The two codecs use different DCTs, integer and floating point, so I'll assert that their pixels differ; otherwise the test can't tell them apart. The picture is 227 wide, so the preview is asked for a 227 by 149 box, which probably matches the picture's own size and shows it one to one. The ".jpg" preview must then match the second codec's pixels exactly, and the ".jpeg" preview must match the old codec's. Pulling in CardTestSupport gives me PixelsOf and the Pixels comparison for that.